The set-point page checks typed entries with its own verdict struct and its own copy of the non-numeric, below-zero and above-high rules, apart from the other setup pages. It should use the shared entry-verdict check so that all pages report bad entries the same way and the rules live in one place.

Right now checkSetPointEntry returns a SetPointVerdict holding an EntryResult, a message and a replacement string, where an empty string means the text stays. It tests isNumericEntry first and answers "Data Key In Error!" with the field's notNumericText. Then it reads common::leadingNumber and compares it against 0 and f.high, giving lowMessage or highMessage. The project already has config/entry_verdict.h, with an EntryVerdict type and a checkLimits/fieldLimits pair, so I mean to return EntryVerdict and pass 0, f.high, both messages and the not-numeric replacement to checkLimits. That beats keeping a second struct that only mirrors the shared one.

The SetPointVerdict declaration goes away from the header, and the header includes entry_verdict.h. Any callers that read .result or test for an empty replacement probably need a look, since the new replacement looks optional and Ok becomes an accepted flag. The test should check four things. "10" for DeadBand gives "Dead Band :  > 9.9" and no replacement. Non-numeric Critical gives "0.1" and non-numeric DelayOff gives "1". "140" for Critical is accepted. I should also confirm that checkLimits treats its bounds as inclusive, as the header comment says.